Link work on one board can interleave across handles and threads of the same program. A camera's link connect or reconfiguration can land in the middle of another handle's port scan or connect, and a scan can then find links half connected or down for reconfiguration. Each connect, reconfiguration and scan should run alone on the ports it touches, for the whole program.

Right now the board interface can lock links and set link configuration, but nothing scopes link work to a board's ports across handles. The camera's connect lock only serialises one camera's own sequence, and the board's entry lock is per handle. So two handles of the same board can still reconfigure or connect the same ports at once. I want the board interface to hand out a scoped hold on a port mask, so that callers do not have to reach through the controller. The hold is the CameraLinkWork type from CameraPortLink.h, keyed by the controller's board index. Connect and ChangeLinkConfig take it after the connect lock. ScanPorts takes it for every port.

Edge cases. Without a controller, the hold is empty (board 0, mask 0). The port count is capped at 32 when the all-ports mask is built, so the shift does not overflow. A mask of 0, or one that names none of the board's ports, means every port of the board.

Tests should pin down three things: that the mask is clamped to the board's ports, that 0 widens to every port, and that two handles connecting on a shared port run one after the other.